When an object that is not a widget, such as a QWindow, gets a Hide event, the application-wide window watcher treats it as a widget before checking anything. UBSan flags this as an invalid downcast. Hide events for non-widgets should be ignored cleanly, and tracked windows closing should still be reported.

Right now `ThreadWatcher::eventFilter` sees every `QEvent::Hide`. It `static_cast`s the receiver to `QWidget *` first, and only then asks `manager.m_windowOwner.contains(receiver)`. Objects other than widgets, QWindow probably among them, also get Hide events. For those, the cast is an invalid downcast: undefined behaviour that vptr sanitizers report, even though the pointer is never dereferenced when the lookup fails.

I'll check membership first and cast only once the receiver is a known tracked window. I assume `m_windowOwner` holds only widgets, but I still need to confirm that everywhere it is filled. A `qobject_cast<QWidget *>` on every Hide would also work, but it adds a metaobject lookup to a very hot path. The hash lookup is cheap and already needed. The dialog check can `qobject_cast` the receiver directly. The minimised-window case stays as it is. A test should send Hide to a QWindow or plain QObject under UBSan with no report, and check that closing a tracked QDialog still passes its result to `windowClosed`.